The layout dialogs each keep their own private copy of the helper that builds a named list box, and the text-properties dialog carries its own code for choosing a linked photo area. Other dialogs will need that same area picker too. Each dialog should get these from one shared place, so they behave alike and are fixed once, not per dialog.

Both the text-properties dialog and the layout dialog define an identical file-local `combo` that creates a QComboBox, sets its object name and adds the items. `TfrmPropText::selectArea` opens `TfrmSelArea` in select-only mode on the area's paper. It preselects the linked area number minus one and writes the chosen index plus one back into `edtLinkArea`. I'll move both into the shared dialog-parts module next to `makeNumberEdit`. The combo helper becomes `makeComboBox`. The picker becomes `ChooseLinkedArea`, which takes the paper and the target edit rather than reaching into `FArea`, so it doesn't depend on any one dialog's fields.

The picker returns early when the paper is null. The caller still has to check `FArea` itself before asking it for its paper. The header only needs a forward declaration of `TPhotoPaper`. `SelAreaDialog.h` moves from the text dialog's includes to the shared source file. Every `combo(...)` call site switches over, and both local copies go away. A test should pin down the 1-based to 0-based mapping both ways, that cancelling leaves the edit untouched, and that a null paper opens nothing.